Several places repeat the same "look up a member only when the value is a JSON object" logic, each with its own small local helper or inline find. This should live in one shared place so every caller behaves the same and new code stops copying it.

In this file, `text_member` and `is_trial` each check `is_object()`, call `find`, and compare against `end()` before reading the member. The same steps appear in the response handler, the commands file's local `find_member`, the invoke `member` helper, the argument readers' templated `member`, and `only_member` for cookies. I'll add a shared `find_member` to the JSON header with mutable and const overloads. Each returns nullptr for a non-object or a missing key, and takes `std::string_view` so `const char*` keys convert cleanly. The const overload forwards through a `const_cast`, which avoids writing the body twice. I prefer this to keeping per-file helpers because one definition fixes the "non-object has no members" rule in one place.

Here, `text_member` still moves the string out of the mutable member. `is_trial` gets the same result from the const lookup. The commands file's local `find_member` has to go, or it will clash with or shadow the shared one. Tests should cover four cases for both functions: a non-object answer, an object without the key, a non-string member, and a matching string.